A sculpting stroke has no notion of where it began. Some brushes need to know the line the stroke follows from its start. That line should begin at the point picked on the right-button press. When symmetry is on, the mirrored dab should follow the mirrored line, so both halves behave alike.

Right now, `press` opens the stroke's history state. When the last pick hit the mesh, it also puts the sweep centre on the picked point. `sculptDab` applies the brush once, and with `symmetry` set and a tool other than sweep, it applies it again mirrored across x = 0 with the first application's radius. It then restores the picking's point and radius. Nothing records where the stroke started, so a brush that works along the stroke's line has nothing to measure against.

I will store the start of the line in `press`, right next to the sweep centre, from the same picked point and under the same hit condition. A missed press therefore leaves it unset, just as it leaves the sweep centre unset. For the mirrored dab, the line has to be mirrored across x = 0 and restored afterwards, the way point and radius already are. The state probably lives on `Sculptor`, which still needs a look. Tests should pin three things: the start equals the press pick point, a missed press sets nothing, and the mirrored application sees the x-negated line.